BMP loading lives in the general picture loader instead of with the rest of the BMP code. That loader also carries its own close-on-every-path descriptor wrapper and hand-written interrupted-read retry loops. The text-file helpers and the BMP row transfer repeat the same patterns, each with its own manual close calls. I want BMP file reading kept with the BMP readers. I want descriptor lifetime and interrupted-call retries handled once and shared across these files, so error paths stop drifting apart. Behaviour must stay the same: the same images, the same exceptions, and no hang on a FIFO that has no writer.

Today the picture loader opens a BMP through a local FileDescriptor struct. It fstats the file, and for a regular file it reads up to 4096 bytes of header in its own EINTR loop. It then tries the plain 24-bit reader and the indexed reader. If both fail it seeks back to 0 and hands the descriptor to Qt through a QFile opened with DontCloseHandle. For a non-regular file it probably falls back to reading everything and decoding from memory through DecodeBmp and DecodeWithQt. All of that is BMP knowledge sitting in the wrong module. Meanwhile TransferAll in the BMP file, ReadToEnd, ReadFileBytes and SaveLines each spell out their own EINTR retries or close calls, and ReadFileBytes needs a try/catch just to close on error.

I'm moving the loader into the BMP module as ReadBmpFile, and DecodeBmp moves with it into that file's anonymous namespace. DecodeWithQt goes next to ReadWithQt in the Qt helpers and takes a string_view, because that is what the BMP decoders already take. The private wrapper is replaced by a shared TFileDescriptor header providing Valid, Get and Close, along with RetryOnInterrupt, ReadFull and WriteAll. A shared header is better than each file growing its own helpers. Its closes happen in one destructor, and the retry rule is written once. Picture.cpp then drops its QFile and sys/stat includes and calls the BMP module. PictureBmp.h and PictureQt.h need declarations for the moved functions, which I still need to check.

There are several edge cases to keep. The plain readers advance the file offset, so the lseek back to 0 before Qt reads must stay. The QFile must keep DontCloseHandle so the wrapper remains the only owner of the descriptor. If ReadFull returns negative, the error still maps to FileOpenError with EIO as fallback when errno is 0. A short header still yields a null image rather than an exception. In ReadFileBytes the thrown error must capture errno (or EISDIR) before the descriptor closes. The throw operand is evaluated before unwinding, so throwing straight from the condition is fine. In SaveLines a failing close must still raise EWriteError. That is why the wrapper needs an explicit Close that returns the result, rather than relying on the destructor.

TransferAll keeps its exact semantics. An interrupted call retries, and zero or negative ends the transfer with false. That holds only if RetryOnInterrupt loops solely on -1 with EINTR and returns everything else, so I'll define it that way.

Tests should cover the following:
- a plain 24-bit BMP, an indexed 1/4/8-bit one, and a compressed one that goes through Qt all decode as before;
- a truncated file gives a null image;
- a BMP fed through a pipe still decodes;
- a missing file throws FileOpenError;
- reading a directory reports EISDIR;
- SaveLines to a path that cannot be created throws FileCreateError, and a failing write throws EWriteError.